The hybrid liquefied-sand p-y curve and the layering-depth corrections each compute the dilative (Rollins-type) half on their own. Both convert the width, depth and unit weight to metres and kN/m3, normalize the depth below the first layer, build the basic curve and cap its peak. Each file also keeps its own copy of the unit constants. If one copy is changed and the other is not, the curve's peak and the resistance used to search for equivalent depths stop agreeing. The dilative half and its unit constants should be defined once and shared by both.

Today Hybrid_Liquefied_Sand_Curve::Build converts cv.b and xg to metres with kMPerIn and converts cv.gamma with kKNPerM3PerPci. It then sets z_n to the depth in layer 1 and to gamma_kN times the depth over 10 in lower layers. It calls Make_Rollins_Curve and takes pu_d as Pd times the smaller of p150 and kRollins_Cap. Liquefied_Sand_Resistance in the layering code repeats the same steps, writing the stress product as z_m * gamma_kN rather than gamma_kN * xg_m, and scales the result back to lb/in for US jobs. The two files also each declare their own kLbPerInPerKNPerM, kMPerIn and kKNPerM3PerPci.

I'll move the constants into a hybrid_units namespace in the Rollins header. There they sit next to Make_Rollins_Curve and kRollins_Cap, which are already shared. Beside them I'll add a small Make_Dilative_Half that returns b_m, z_n, the curve and its peak in kN/m. Making the curve file call the layering file's resistance function would not work: that function returns only the peak in job units, and Build needs b_m, z_n and the curve coefficients for yu_d. The structure lets each caller take the parts it needs. Liquefied_Sand_Resistance still converts the peak to lb/in itself. Build uses the peak directly, in kN/m as before. yu_d keeps its branch on whether p150 is under the cap, and now reads the shared peak.

The header will need <algorithm> for std::min. Any other users of the old file-local constants in either file still need checking so they resolve to the shared names. A test should pin down that pu_d and yu_d are unchanged for both US and SI jobs in layer 1 and in a deeper layer. It should also pin down that the layering table's equivalent depths are unchanged.